When the notification broker goes away and comes back, a process that observes Darwin notifications stays disconnected. It only reconnects the next time it posts or registers something, so it misses notifications posted after a broker restart. Observers should come back to a restarted broker on their own, as they do on the device when launchd restarts notifyd.

Today, when readFromBroker reads zero or an error, the centre calls disconnect() and falls back to delivering only within this process. ensureConnected() runs again only when the centre is next used. A process that only observes, like Settings waiting for a SpringBoard notification, may never use it again. So after a broker restart the new broker has no registration for that process's names, and its posts are lost. Polling on a timer would work, but it wakes idle processes for nothing. Instead, when the connection drops and registrations exist, I watch the socket's folder with inotify on the main run loop. First I try one immediate ensureConnected(), since the broker may already be back. A centre with no observers keeps the lazy behaviour.

There are edge cases. The folder also holds other sockets, such as the hosts' control sockets, so I react only to events that name the broker's socket file. The broker creates its socket before it listens, so a refused connect gets a short retry loop with a bound on attempts. A successful ensureConnected() must stop the watch, and so must forgetAfterFork(), so the child does not share the parent's inotify descriptor. The new members are m_watchFd and m_watchSource. A scenario step, "broker restart", should show that an observer receives a post that comes after the restart without doing anything itself.